The spectral functions are slower than they should be on long signals, and some cannot be stopped once they start. Every call to the FFT magnitude or Hilbert transform allocates fresh transform buffers, copies the signal, and builds its result through intermediate vectors. Plans for lengths above about 131k points are thrown away after each call. Welch PSD and the signal-to-noise smoothing ignore Ctrl‑C. I want repeated calls on long inputs to reuse memory and plans, avoid needless copies, and respond to interrupts. The transform results must stay bit-for-bit the same, whatever the input's alignment.

Today each transform buffer comes straight from fftw_malloc through fftw_buffer and goes back to fftw_free when its unique_ptr dies. So a caller looping over a long signal faults in new pages on every call. fft_magnitude_py and hilbert_transform_py each build a RealTransform, copy the signal into its input, and run it. The Hilbert path then copies the bins into a second n-bin buffer, applying the weights as it goes. Both fill std::vectors and hand them to Array1, which adds zero-initialisation plus another copy. The PlanCache caps plans at 1<<17 points each and 1<<20 in all, so anything longer is replanned every call.

For memory, I'll put a small process-wide pool behind the transform buffers. Blocks of at least 64 KiB are held on release, up to 48 MiB and 16 blocks, oldest evicted first. A request takes the smallest held block that is no more than a quarter larger than needed. I reserve the vector up front so that giving a block back never allocates and can be noexcept, which matters because it runs in a destructor. The pool is deliberately leaked so it outlives static destruction. A Scratch<T> wrapper replaces the unique_ptr aliases and keeps the check_capacity call. I'm also raising the plan limits to 1<<21 per plan and 1<<22 in all, so long lengths stay cached.

To avoid the input copy, rfft_into reads the signal in place when fftw_alignment_of reports the same alignment as a fresh buffer. An out-of-place r2c plan leaves its input untouched, so that is fine. Otherwise it copies into a staging Scratch. The plan is always made on a pooled buffer, so the same plan and the same bits result either way. When the input is aligned, the staging buffer is sized for zero elements, which Scratch rounds up to one. I still need to check that PlanCache::get does not touch n doubles of the buffer it plans on. For Hilbert, I transform straight into the n-bin buffer the inverse runs on. I then double bins 1 to (n-1)/2 in place, leave DC and the even-length Nyquist bin alone, and zero the rest. For n = 1 both loops are empty. The final scaling splits real and imaginary parts four at a time.

fft_magnitude now takes square roots of the power four at a time instead of calling hypot per bin. Squares outside 1e-300 to 1e300 would lose precision, so I track them in a mask. When any appear, I redo those bins with hypot. Only the vector-covered prefix, bins & ~3, needs the redo, since the tail already uses hypot. Results now go into UninitArray1. Every element must be written, which both paths do.

For interrupts, Welch polls once per segment with a work estimate of L times (bit_width(L) + 1). The signal-to-noise window sums take a [first, end) range and run in chunks of about 2^16 additions between polls. The chunk is a multiple of kLanes, so the lane grouping starts at w exactly as before and every sum keeps its order.

Tests should compare fft_magnitude and hilbert_transform on an aligned array and on a view offset by one element, expecting identical bits. They should cover odd and even lengths, n = 1 and lengths above the old 1<<17 limit. They should also include bins with magnitudes near 1e±160 to exercise the redo path. Signal-to-noise results should match across windows that span several chunks. Welch and signal-to-noise should raise KeyboardInterrupt promptly when a signal arrives.